Files whose names are not plain UTF-8, or whose text doesn't survive a trip through a Qt string, break in the exercise menu. The open exercise's path is kept only as the text in the pane's name field and is read back from there. So "show correction", the save dialog's start path and command-line opening can all point at a file that doesn't exist. I want the real on-disk path kept exactly as the program received it and used for every file operation. The name field and captions should only display a readable form of it. Pupils' exercises must keep opening and correcting whatever their file names.

Today the pane has no record of which file is open except the label it shows. `openExercise` and `openGettingStarted` convert the std::string path to a QString and push it into the name field. `showCorrection` later reads `pane_.fileNameText().toStdString()` and hands that to `files::openCorrection`. `askSavePath` uses `namedPath()`, which strips the "Texte : " prefix off the same field text. `openCommandLineFile` takes a QString from the start, tests extensions with `QString::endsWith` and builds the absolute path through `QFileInfo`. Every one of these passes the path through a QString, and most turn it back into a std::string. That round trip is lossy for bytes that aren't valid in the encoding Qt assumes, so the correction can be looked up under a name that isn't on disk.

The cause is that the displayed text and the path are one value. The fix follows from that: the pane stores the path as a std::string next to a flag saying whether it names a text file or an exercise. The field only shows `fileio::shownPath(path)`. `setFileName` and `nameTextFile` will take std::string. The pane will offer `exercisePath()` for the correction lookup and a `namedPath()` that returns the stored path rather than parsing the label. I could instead have kept parsing the label and tried to encode it losslessly into the QString, but a label meant for people shouldn't be a storage format, and the prefix stripping already shows how fragile that is. In `askSavePath` the stored path only feeds the save dialog's starting suggestion, so I convert it to the shown form there, since QFileDialog wants a QString anyway.

`openCommandLineFile` becomes std::string end to end. `MainWindow::openFile` and `startWork` will pass std::string straight through instead of building a QString from argv. Extension checks move to `fileio::hasExtension`. I need to confirm it stays case-insensitive like the `Qt::CaseInsensitive` checks it replaces, since classroom files often have upper-case extensions.

The absolute path now comes from `std::filesystem::absolute(path, error).lexically_normal()`. This keeps the bytes intact and folds "." and ".." segments. I use the error_code overload so a bad current directory can't throw out of startup. On error, though, `absolute` returns an empty path, and the exercise would then be opened with an empty name. That probably surfaces as an ordinary open failure message, but it deserves a look. `gettingStartedActivity` is still given the raw argument, as before.

Other callers move too. `reopenText` passes `path.toStdString()` to `nameTextFile`. `MainWindow::openWorkText` passes its std::string directly and checks existence with `fileio::exists`, and the caption shows the shown form of the config path. `showWelcome` must clear the stored path and the text-file flag, or a stale exercise path would outlive the welcome screen. `SaveWindow` and `OpenWindow` also stop trusting their fields. They keep the path the chooser offered and reconcile it with edited field text through `fileio::fieldPath`, so an untouched field still yields the exact bytes.

Tests should pin down a few things. Opening an exercise whose name contains non-UTF-8 bytes must lead `showCorrection` to the right correction. `namedPath()` after `nameTextFile` must return the path without the label. Extension matching on the command line must be case-insensitive. A relative command-line argument with ".." must be resolved and normalised. After `showWelcome`, no path should linger.